Today, every plain read of a text file also deletes the temporary files that a killed save of it left beside it. Reading should not change anything on disk. That cleanup belongs to the moments when the program actually takes ownership of a file: opening an account file, and reading yzo.INI at startup. Other callers of the read functions should leave the folder untouched.

At present, `readTextFile` and `readTextLinesEach` both call `removeLeftTemporaries(followLinks(fsPath(path)))` once the bytes are read. The header promises this as part of what reading does. So any read, even one that only inspects a file, removes leftovers whose owner process has ended from that file's folder. The writer also does it after each write, in `writeReplacing`. Hiding a deletion inside a reader is surprising. It also means each new caller of the read functions takes on that side effect without asking for it.

I take the deletion out of both readers and drop that sentence from the `readTextFile` comment. I rename the internal path-based helper to `removeTemporariesBeside`, which `writeReplacing` keeps using. I then expose a public `removeLeftTemporaries(const std::wstring&)` that resolves links itself, so a linked path still cleans the real target's folder, and document it in the header. The two places that own a file call it after a successful read: `litFichierYzo` for an account and `readConfiguration` for `app.pathIni`. Both calls sit inside their try blocks after the read, so a failed read skips cleanup.

Any other callers of the readers, probably including `readTextLines`, now lose the cleanup; I need to check that none of them relied on it. Tests should cover four things:
- Reading a file beside a dead writer's temporary leaves that temporary in place.
- The new function removes it.
- A temporary whose owner is still running is kept.
- A symlinked path cleans the folder of the link's target.